In the macro window, the selected node in the macro tree and the selected or running line in the details tree use the system highlight colour. The marks for those same items are light blue, so the two disagree. Selection should appear in the same light blue, with normal text colour. Separately, closing the window while the comments box has focus should not trigger a refresh of the lines.

Right now MacroTree and MacroDetailsTree both keep the default palette, so Qt paints the current item in the platform Highlight colour, which is usually a dark blue with white text. That clashes with the light-blue marks drawn from MarkColour. I'll set each tree's palette once in the constructor, making Highlight MarkColour and HighlightedText the palette's ordinary Text colour so the text stays readable on the light background. A palette change is simpler than restyling with a stylesheet or a custom delegate. Doing it per widget leaves CommentsTree and the rest of the form with their normal selection look. The two trees have different static types, so I'll cast both to QTreeWidget to iterate over them together.

In eventFilter, every FocusOut from MacroCommentsTextBox calls RefreshMacroDetailsTree. That includes the focus loss that happens while the window is closing, where rebuilding the lines is pointless and probably touches state that is being torn down. Checking isVisible() skips that case. I need to confirm that the widget really is hidden by the time this FocusOut arrives on close. A test should check that the highlight colour of each tree equals MarkColour, and that closing the window with the box focused does not refresh the lines.